Reading what an open popup menu shows (its labels, the size of each icon on screen, where each entry sits) exists only in the GUI test support. It should be part of the program's shared window helpers, so tests check the program's own code instead of a test-only copy.

Today the right-click menu test collects entries into a vector of guitest::PopupMenuEntry. That struct holds a label, an icon size (0 x 0 when the icon is not on screen) and a screen rect. After the menu is dismissed, a final step waits until guitest::OpenPopupMenuEntries() returns empty. Both live in the test support namespace. I am moving the type and the reader into the program's widgets window header as PopupMenuItem and OpenPopupMenuItems(). The test support header then includes that header and drops its own declarations. Keeping a guitest alias would leave two names for one thing, so I would rather switch the callers.

Several things follow from that. AddReadAndDismissPopupMenu has to take a vector of PopupMenuItem. This test has to use the unqualified names in both its entries vector and the closing emptiness check. I still need to confirm that the new struct keeps the fields the test asserts on, which are probably the label and the icon size. It must also keep the same meaning: empty when no menu is open, and 0 x 0 for an icon that is not shown. The test should keep pinning down that each entry of the program's own popup shows its icon, and that the menu is really gone afterwards.